Tests that need a wrong password for an encrypted entry are flaky. The fixture archives are rebuilt with fresh random encryption headers, and about one wrong password in 256 passes the header's one-byte check, so the entry then fails on its CRC-32 instead of as a bad password. This file already avoids that, but only by asking the decryption code under test whether a candidate is refused. The UnZipper wrong-password test still uses a fixed password. Every such test should get a refused password chosen independently of the library.

Today RefusedPassword in this file reads the entry's local header from the disk bytes: flags, modification time, name and extra lengths. It then collects the 12-byte encryption header that follows and builds a check value from the time when bit 3 is set, and from Item.CRC32() otherwise. It tries five candidates through TZpZipDecryptEngine::VerifyHeader. That is circular, because the library under test decides which password counts as refused. A bug in VerifyHeader would be hidden instead of exposed. Reads go through Disk.at, which throws on a short or odd disk rather than failing the test cleanly. The UnZipper test that checks a wrong password is retried unchanged still calls SetPassword(u"wrong"), so it carries the same one-in-256 chance of seeing a CRC failure instead of EZpZipInvalidPassword.

I want one helper in the shared test support that both places can call. It takes the disk bytes, the local header offset and the CRC-32 from the central directory, and works out the check from the cipher's definition instead of from the library. It should bounds-check both the 30-byte local header and the 12-byte encryption header. If either is missing, it reports with ADD_FAILURE and returns a fallback, and it does the same if every candidate passes. The local RefusedPassword here stays as a thin wrapper, so its callers keep their signature. The decrypt_stream.h include can go.

For the UnZipper test, I need the item for exe/kalvo.cfg to get its offset and CRC. Its password assertion must then compare against the chosen password rather than the literal. The tests should keep pinning down that the failure code is the invalid-password one and that the password comes back unchanged.